On the deeper displays, the map screen's info box is 77 pixels high. It draws its lines at the font's height plus one, so a selected figure's seven lines down to its order do not all fit. When the text scrolls, lines show cut in half. The lines should be closer together, and scrolling should move by whole lines, so that no line is ever shown in part.

Today PrintTextWrapped draws lines through PrintLines, which always spaces them at FontHeight + 1. That is 12 pixels for the 11-pixel font, so only six whole lines fit in 77 rows and the seventh is clipped. The requester also scrolls by raw pixel offsets, which leaves partial lines at the top and bottom. I want a text box whose line pitch the caller chooses and whose scrolling snaps to that pitch. Adding a line_step default argument to PrintLines keeps every current caller as it is. The header then needs a small public entry point, PrintTextWrappedSpaced, that takes only the width and the step, with no character or line limits. It returns the plain line count, unlike PrintTextWrapped's count minus one.

Zero as the step means "font height + 1", so existing spacing can still be asked for explicitly. On the requester side, the shown height becomes a whole multiple of the line height. The maximum offset, the share and the blit rows then come from that, and offsets round to line boundaries without passing the last page. The requester's DrawText should call the spaced variant only when its line height differs from FontLineHeight, so older boxes draw exactly as they do now. A test should check that a step of 0 draws at the same y positions as before. It should also check that seven lines at step 11 fit in 77 rows and that every scroll offset is a multiple of 11.